The FileCommandsTest fixture has a helper whose only job is to type one card and move on. It is used in just one place, building a new set with three cards, which makes the fixture harder to read than it needs to be. I want the fixture trimmed so that this setup reads in one spot, with no change in which cards end up in the set.

Today `typeAndGoOn` calls `type(frage, antwort)` and then `cmdvor_Click(app)`, and its only caller in this file is `newSetWithThreeCards`. That setup calls `mnudatneu_Click`, types "eins"/"one" and "zwei"/"two" through the helper, and then types "drei"/"three" without advancing, so the last card stays on screen. I probably want to search the rest of the project to be sure nothing else calls `typeAndGoOn` before I drop it.

I could inline the four calls directly. Instead I plan to loop over an initializer list of `std::pair{"eins", "one"}, {"zwei", "two"}` with a structured binding. That keeps the "type, then go forward" step written once. The pairs deduce to `const char*`, which converts to the `std::string` parameters of `type`. The final `type("drei", "three")` stays outside the loop, so the third card is still not committed with `cmdvor_Click`. The tests that use this fixture should keep passing unchanged, because the order and content of the cards are the same.